When a whole drive or disk image is scanned, it is taken to be a single ext or HFS+ volume whenever a superblock or header turns up at the usual offset. That happens even when sector 0 holds an MBR partition table. A leftover superblock from an earlier format can therefore hide the real partitions. An ext external-journal device is also accepted as a volume, although it holds no files. A source should count as one volume only when that is credible: a boot sector at sector 0, or an ext/HFS+ structure with no partition table in front of it. Journal devices should never count as volumes.

Right now `TestExtSuperblock` checks the EF53 magic, a block-size exponent no greater than 6, nonzero inode, block and per-group counts, and a group number of 0 at 0x5A. It never looks at incompatible feature bit 0x08, so an external journal device passes as an ordinary filesystem. I'll reject that bit in the same check that rejects backup copies. The feature word at 0x60 is already read for the 64-bit flag 0x80, so this adds no new bounds concerns.

The bigger issue is whole-source detection. `DetectVolume` tries the boot sectors first, then the HFS+ header at `kHfsHeaderOffset` and the ext superblock at `kExtSuperblockOffset`. Neither offset is sector 0. When a drive is repartitioned, an old superblock can stay at those offsets while sector 0 now holds an MBR, and the scan then reports one big stale volume instead of the partitions. I don't want to change `DetectVolume` itself, because it probably also runs at partition starts, where no MBR check applies. So I'll add `DetectSourceVolume` for the whole-source case. It tries NTFS without requiring the OEM name, then exFAT, then FAT on sector 0, and returns those matches unconditionally. Only after that does it ask whether sector 0 holds a partition table. If it does, it returns nothing. Otherwise it falls through to `DetectVolume`.

The partition-table test has to tell a real table apart from boot-loader code that happens to end in 0x55AA. So `HoldsPartitionTable` requires the signature, and all four entries must have a boot flag of exactly 0x00 or 0x80. Any other value means code is sitting at 0x1BE. At least one entry must also have a nonzero type, a nonzero start LBA and a nonzero length. An all-empty table, or a boot loader whose flag bytes are not all 0x00 or 0x80, still lets the ext/HFS+ detection run, which is what the header comment intends. A protective GPT MBR has a used 0xEE entry, so GPT disks are covered too.

Callers that detect whole sources need to switch to `DetectSourceVolume`. I still need to find them. Tests should cover these cases:
- An ext superblock behind a valid MBR gives no match.
- The same superblock behind a zeroed sector 0 matches.
- A boot-code sector with a flag byte such as 0x33 still allows a match.
- A FAT or NTFS boot sector matches regardless.
- A superblock with 0x08 set is rejected.
- Superblocks with 64-bit sizes still parse.